The tunnel key field in each tunnel's client row behaves badly. It shows the key while it is being typed and hides it otherwise. Once a saved key is hidden, starting to edit it wipes the whole key, so a user cannot fix one mistyped character. There is also no way to check what is stored.

The key should stay masked by default. It should be shown only when the user asks for that, through a control a screen reader can name, and editing should never clear it. The frame's visible strings should be translatable. A status message that becomes empty should clear the label instead of leaving stale text.

Today the constructor of `TfrmConnectionItemFrame` sets `edtTunnelKey` to `QLineEdit::PasswordEchoOnEdit`. The comment beside it explains the intent: the key is shown while typed and hidden otherwise. The cost of Qt's echo-on-edit mode is that when an existing masked value is edited again, the old text is discarded. For a long tunnel key, a single typo means retyping everything. The user also has no way to look at what was saved, for example after a placeholder said the stored key was unreadable and they entered a new one.

I want a plain `Password` echo mode plus a separate show/hide control next to the field. I'll put it in a small reusable widget, `SecretToggle`, under `ui/`. It takes the line edit, an accessible label and a parent, and it owns the echo-mode switching. That keeps the frame code short, and other dialogs that hold secrets can use the same widget. I considered a checkbox or a trailing action inside the line edit. A separate widget in the grid is easier to reach with Tab and easier to give an accessible name. The frame passes `Label8->text()`, so a screen reader can announce which secret it reveals. The rest of the frame stays as it is. The `textEdited` connection still types into the slot's `edtTunnelKey`, and `Sync` still refreshes the text only when the field lacks focus.

The client grid needs one more column. The toggle goes in column 2, `btnApplyTunnelKey` moves to column 3, and `lblTunnelInfo` has to span four columns instead of three so it stays under the whole row. The column stretch stays on column 1, so the line edit still takes the spare width.

While I'm in this file, I'll wrap the user-visible Russian strings in `tr()`. That covers the COM-port label, the port-path accessible name, the info and status labels, the key label and apply button, the slot-type captions and the unreadable-key placeholder. The main window and `TfrmConnection` are getting the same treatment, so the app can be translated as a whole. Object names stay as `QStringLiteral`, since tests and accessibility lookups depend on them. I'll leave the "S/R: 0/0 b" traffic text alone for now.

There is one behavioural fix in `Sync`. The port and tunnel status labels are only updated when `status` is non-empty, so a status that legitimately goes blank leaves the previous message on screen. I'll gate the update on `slot.statusDrawn` instead. As I read it, that flag means the slot has actually produced a status, so an empty string then clears the label. Before it is set, the initial "Информация о…" caption still stays. I should confirm those semantics where `statusDrawn` is set on `SlotPanel`. `SetTextIfChanged` keeps redundant updates cheap either way.

The existing window test checks the echo mode, so it must now expect `QLineEdit::Password`. A test should pin down that the field starts masked. It should also show that triggering the toggle reveals the text and that toggling back masks it again without changing the field's text. Typing after a reveal must append rather than clear. A walk of the accessibility tree should find a named toggle, and the keyboard-reachability test should still count the new control. I'd also like a check that an empty status arriving after a real one clears `lblTunnelInfo`.